Each file a run sends is uploaded over its own FTP log-in. An expense export with many receipt images, or a report run with its owner page and closed periods, logs in again and again. Everything one run sends should go over a single log-in, ended when the run ends. If the line breaks, later files should get a fresh log-in and still arrive.

Today `uploadForRun` takes only the shared state, the remote name, the local path and the company, and passes the last three to `uploadFile`. So each call stands alone, with its own connection. I want each thread's runs to own an `FtpSession` in their data, report runs and export each separately. A scope object held by the outermost run function ends the session when the run ends. It counts nesting so that inner run calls do not close it early. The call then becomes `uploadFile(session, ...)`. I keep the session explicit as a parameter rather than hiding it in `SharedState`, because that state is shared across threads and a session must belong to one thread. Every caller changes: the daily and monthly runs, the closed-period runs, the owner page, gider.dat and the images. This health test also has to pass `app.reports.ftp.session`, and its expectations stay the same.

The test that matters cuts the line after gider.dat through a relay. It should show that every image still arrives and is marked, that the count of images matches, and that exactly two control connections were used.